Building a library Bible uses more memory than it needs to, and for a large vocabulary it runs the whole compile twice: once to fail and once more with 16-bit tokens. The build should free data as soon as it is no longer needed and should pick the token width within a single compile, so that big Bibles build leaner and faster.

Today BuildLibraryBible keeps the parsed imp entries alive after ImportBible has produced imported.source. It then calls CompileVersionText, which probably parses the text internally. If that fails with an error mentioning "--tokens words", it sets wordTokens and compiles everything a second time. So at the peak, the import entries, the source text and the compile's own structures are all in memory together. A large vocabulary also pays for a full wasted compile, and the retry depends on matching a piece of error text.

I'll swap imp.entries with an empty vector right after import. I'll parse imported.source myself with ParseVersionSource, swap the string empty, and then call CompileVersion on the parsed VersionSource. I use swap rather than clear because clear keeps the capacity. For tokens I'll set a new compileOptions.wordTokensWhenNeeded flag, so the compiler chooses 16-bit tokens itself and the string-matching retry goes away. That flag still has to be added to CompileOptions and honoured inside CompileVersion. A parse failure must still produce an error prefixed with the short name, and CompileVersion must not run after one. A test should build a Bible whose vocabulary is too large for the default tokens and check that it compiles on the first pass.